The alarm code defines its own stored marker for "no sound", separate from the one the settings side uses. The two can drift apart, and then an alarm saved with no sound gets read or shown wrongly. There should be one shared definition of that stored value.

Right now the alarm header has an inline nessunSuono() that returns "-nessun suono-". Passo_Suono and Suono_Mostrato compare REC_Sveglia::Suono against it. Passo_Suono also writes it back when stepping runs off either end of the list. Stepping forward from "no sound" goes to index 0 and stepping back goes to the last entry. A sound that is not in the list restarts at 0. I want these functions to use the settings' noSoundName() instead. So I include state/Settings.h and drop the local function, rather than keep a wrapper that forwards to it. The display string, nessunSuonoMostrato(), stays where it is, because it is presentation only.

I still need to check whether noSoundName() returns exactly "-nessun suono-". If it returns something else, alarms that were already saved with no sound would look like unknown sounds. Other callers of nessunSuono() have to move over too. Tests should pin down that stepping wraps from "no sound" and returns to it past either end. They should also check that an alarm with no sound displays "-Nessun suono-".